When a kernel driver such as i801_smbus owns the chipset's SMBus host controller, the tool cannot reach a BMC over SMBus. Its raw port path is closed, and detection simply reports that no BMC is present. The kernel already offers an SMBus device for that adapter, and the tool should use it when the raw controller is held. The simulated board used in tests also needs a way to model this situation: a driver that owns the controller, and other drivers that hold certain addresses on that bus.

On the virtual board today, PciReadWord and PciWriteByte pass straight through to the SMBus PCI function whenever the PCI BIOS is present and an SMBus host exists. Nothing models a kernel driver sitting on that controller, so the simulation cannot reach the case that matters on real Linux machines. There, LinuxPlatform::OpenSmbusDevice hands out the kernel's i2c device only when the SMBus function exists and its ports are not free. The platform interface now requires OpenSmbusDevice, SmbusDeviceBlockWrite and SmbusDeviceBlockRead, and VirtualBoard has to implement them so that RecordingBoard can forward them.

I keep the model in a KernelSmbusDevice owned by the board. AddKernelSmbusDevice creates it over the existing SmbusHost through AddSmbusHost. It is created only once, so calling it a second time returns the same device. The block transfers delegate to this device and return kFailed when there is none. OpenSmbusDevice reports "/dev/i2c-0" as the device name.

I could have made only the raw path fail. Instead, a private SmbusOwnedByDriver gates the PCI config accessors: once a driver owns the host, PCI reads and writes of the function fail, the same way the driver stops the raw path on hardware. The first time this check fires, I print one notice to stderr through DriverClaimNotice. The notice covers the I/O range from the host's IoBase up to IoBase plus SmbusHost::kIoSpan minus one. A flag keeps the notice from repeating on every access. DriverClaimNotice probably comes from the kernel IPMI device header and still needs a check. I print the notice in the board rather than in the scenario loader so that the notice shows up where the raw path is refused.

The scenario loader gains a "kernelDriver" boolean and a "driverAddresses" list. The addresses are rejected unless kernelDriver is set. The held addresses should yield kHeld, and that result is the KernelSmbusDevice's responsibility. Tests should pin down several things. With kernelDriver set, PCI access fails, the notice appears exactly once, OpenSmbusDevice succeeds, and DetectBmc falls back to the device path. A held address returns kHeld. A board without the driver keeps its old PCI behaviour and refuses the device. Driver addresses given without kernelDriver produce the loader error.